Several command handlers in the main window bury their whole body inside an inline lambda passed to `run`: the 文献 windows (user list, CSV, Bib), the replace dialog's Replace, 検査, and 印刷. The close query also mixes the prompt and the settings write into the `canClose` flag. Each handler should read as one line and delegate, with the three 文献 windows sharing one way of being opened. Behaviour must stay the same.

Today `L1Click`, `CSVO1Click` and `BibB1Click` each repeat the same steps. They build a fresh form with `std::make_unique`, passing `platform_`, `adapter_`, any extra argument (the user list from `entry::findUserList(programDir_)` for form2), then `this`. They store it in the matching `windows_` slot and call `platform_.runModal`. I'll fold that into one member template, `showFreshModal`, that takes the slot and the extras and forwards the extras just before the parent. Assigning to the `unique_ptr` drops the old instance only after the new one is built, the same as now. The replace lambda, the check lambda (busy cursor around `recheck`, then `showBeside`) and the print lambda move into named private members: `replaceAsAsked`, `checkDocument` and `printDocument`. `FormCloseQuery` now calls `askToClose`, which runs `askToSave`, always calls `WriteSettings`, and returns whether the close goes on. That keeps the existing rule that settings are written even on Cancel.

The header needs declarations for these members plus `followHighlightItem` and `jumpToEntry`, whose bodies probably live elsewhere in the colouring and entry-key code and still need a look. A template declared in the header but defined in the .cpp is fine because it is only used there. Tests should pin down three things. Each 文献 command replaces the previous instance and passes the user list only to form2. Replace versus Replace All follows the dialog flags. Cancel at close still writes settings and refuses the close, and an empty document still prints with no lines.